The Windows test programs keep repeating the same small pieces of Win32 boilerplate. They fetch the cursor position and the client rectangle by hand, send a synthetic mouse move through client coordinates inline, and compare rectangles with EqualRect. One test file also carries its own private equality and printing for POINT and RECT, which the other tests cannot use. The watchdog depends on a global setting, so a second call overwrites the first. The shared test support should provide these helpers once, in one consistent style, so each test states only what it checks and failures print readable points and rectangles.

Today StartWatchdog copies its arguments into a global WatchdogSetting and starts a separate WatchdogThread function through CreateThread, which reads that global. It works for one call. A second call, though, silently rewrites the settings of a watchdog that is already running, and the thread function is only there to serve as a callback. I want the limit, the program name and the beforeExit hook captured with the thread itself. So I use a std::thread running a lambda that captures by value and detach it. The body stays the same: Sleep for the limit, report on stderr, run the hook if there is one, then TerminateProcess with code 3. Detaching is fine because the thread either ends the process or is torn down with it. This needs <thread>.

The POINT and RECT equality operators and their PrintTo overloads currently live as statics in one test file, outside its unnamed namespace, so the checks can find them by argument-dependent lookup. I move them into this header as inline functions at global scope, for the same lookup reason, and keep the comment saying so. Inline avoids multiple-definition trouble across test files. Because PrintTo writes to std::ostream, the header needs <ostream>. The old static copies in that test file have to go, or calls would be ambiguous. Its no-longer-needed <cstring> can probably go as well.

Next come the small helpers the tests keep writing out. ClientRect mirrors the existing WindowRect. CursorPos starts from {-1, -1}, so a failed GetCursorPos shows up as an obviously wrong point in the failure text and not as the origin. MoveTo converts a screen point to client coordinates and sends WM_MOUSEMOVE with MK_LBUTTON. That is the move a captured drag produces, and the live-sizing test builds it by hand today. With MoveTo and RECT equality, its dragTo shrinks to a move and a single comparison. Press can use CursorPos for its diagnostic, and Describe can use ClientRect for the main window's size.

MouseInput currently converts coordinates only when MOUSEEVENTF_ABSOLUTE is set and fills the flags separately. I fill the whole mouse input in one go and always run the conversion. For the callers that pass no point, at defaults to {0, 0}. That gives (width - 1) / width, which is 0, so relative inputs such as a bare button press still carry zero movement. The screen metrics become LONGLONG. I reword the comment so it explains the rounding for the absolute case. SendMouse is only a one-element wrapper over SendInputs, so I drop it and have callers write SendInputs({MouseInput(...)}). That keeps a single way to send input. Every SendMouse call site needs that change, and any other users elsewhere in the project still need a look.

One behaviour to watch: a caller that passes a non-zero point without the absolute flag would now get it scaled. As far as I can tell, points are only passed together with MOUSEEVENTF_ABSOLUTE, for example by ClickAt, but I should check that before relying on it.

For testing, the existing suites should keep passing. The live-sizing test should still see the right edge follow the pointer two pixels out, before and after the click, and stop following after the release. The window-opening test should compare ClientRect directly against the requested size and print both rectangles in PrintTo's form when they differ. The watchdog needs no new test, but a deliberately hung run should still end with code 3 after the message.